The flash state file's single-run lock works only where flock exists, so the tool cannot guard its state file on Windows. A second run there could undo the first run's changes. The same protection is wanted on Windows, using the native file lock.

Today FlashStateFile keeps the lock as an int file descriptor, lockFd_, taken with flock on "PATH.lock" beside the state file and held from open to close. On Windows the lock would be a HANDLE locked with LockFileEx, and a HANDLE does not fit an int. So the stored member has to become something wide enough for either. I choose intptr_t, behind a short comment saying it is a StateLock. Another way would be to pull a platform handle type into the header. I would rather keep windows.h out of the header and leave the lock handling in the implementation. The header needs cstdint, and the class comment should now name LockFileEx next to flock.

The implementation file probably needs matching work. The private constructor and the cleanup code must convert between the platform handle and intptr_t, and "no lock" must be represented so that -1 and INVALID_HANDLE_VALUE both work. Where there are separate open and close paths, the wait-a-little-then-give-up behaviour should be checked on both platforms. A test should start two runs on the same path and confirm the second one gives up while the first holds the lock, then succeeds after the first closes.